The ribbon's "write configuration" and "write cards" commands work only when the build defines the config-transfer option. In any other build they just show the "not yet available" notice, and the matching main-frame tests are compiled out. The feature should now always be built in. Both commands should really write to the device in every build, and their tests should always run.

Right now CMainFrame::OnWriteConfiguration and OnWriteCards call WriteConfiguration and WriteCards only under KETREL_HAVE_CONFIG_TRANSFER, and fall back to showNotYetAvailable otherwise. The main-frame test file has the same guards on three things: the supplied_database.h include, the CreateSuppliedDatabase call in the fixture setup, and the two ribbon tests, WriteConfigurationFromTheRibbon and WriteCardsFromTheRibbon. The feature is ready, so the conditional is now just a second build path that can rot. I'll drop the guards everywhere instead of turning the macro on by default. Keeping the macro would still leave an unused fallback and tests that might silently not run.

In the test file I'll move supplied_database.h into the sorted include block and always create the CONFIG database in setup, since both ribbon tests need it. The build files probably still define or test the macro, along with the source list for config transfer. That needs checking, and so does whether showNotYetAvailable still has any other caller. The tests should check that both ribbon commands always run. For cards that means the step text reaching "写入100%" and the receiver's pauseCount staying at 0.